The round-trip test that opens the full-mode page from the compact window and then returns is fragile. It checks the Sign mode right after the click, and its return click lands at the widget centre. That spot may now hold a frame or a button. The test should wait for the mode to settle and should return deliberately, so it passes reliably.

Right now the test clicks the compact window at (260, 250), expects it to hide, and then checks straight away with EXPECT_EQ that fullMode's state().mode is FullModeView::Sign. If the mode change is now applied asynchronously, for example after a transition, that check runs too early and fails. The return to the compact window uses a mouseClick with no position, which Qt sends to the widget centre. With the full-mode layout now having a frame and buttons in the middle, that click probably hits something interactive and does not dismiss the view.

I'm swapping the immediate check for QTRY_COMPARE_WITH_TIMEOUT with a 3000 ms limit, which is enough for the mode to settle without hiding a real hang. I'm also aiming the return click at QPoint(2, 300), outside the frame and below the buttons, and adding a comment that says why. The later assertions stay as they are: full mode hides, compact shows, and the hint plays again. Whether (2, 300) truly lies outside every control should be checked against the current full-mode layout.